Reminders pop up on screen even when the desktop is set to do not disturb, or while another program is full screen, such as a film or a presentation. They should wait until nothing holds them back. Then each waiting reminder should come once, in the order it fell due. The tray tooltip should say how many are waiting.

Today DueDispatcher::ShowNow moves the due ids to the front of Pending and puts one on screen at once. Dismissed clears ShowingID and goes straight to Next(). Nothing can hold either of them back. I want a ReminderHold member that keeps track of the reasons. While any reason is active, ShowNow stores the ids in the hold and returns an empty AffairInfo, and Dismissed returns empty instead of advancing. An id that is already showing or already in Pending must not be kept a second time, so each reminder comes only once. A repeating reminder that falls due again during the hold must not pile up either. The hold's own storage should probably dedupe that, but it still needs a look.

SetHeld returns something only when the last reason goes. In that case it releases the waited ids through ShowNow. If nothing waited but a dismissal happened during the hold, it calls Next() when nothing is on screen. A reminder already on screen stays. HeldCount counts the union of waited and Pending ids, deduplicated, so the tooltip number is honest. ReminderBook forwards SetHeld, marks a change when the count moves during a tick, and emits ticking so the full-screen check can renew itself. The test should cover two reasons overlapping, the count of 3, the exact tooltip text, and the order m, b, a after release.